The lighting test scene exercises colour material only while it is switched on. It never checks what the material holds after GL_COLOR_MATERIAL is turned off. Desktop GL leaves the last tracked colour in the material. The scene should show that, so the translation layer's behaviour there gets compared against real GL.

At present drawFeature ends with the tube. It is drawn with colour material enabled on ambient and diffuse, and the matrix is popped after it. Nothing afterwards draws with colour material disabled, so no pixel shows whether the material kept the tube's colour. In fixed-function GL the current colour is written into the material while tracking is on, and that value stays after glDisable. A layer that applies the colour only at draw time would lose it. This scene is the cheapest place to catch that.

I am adding one more object after the tube. It disables GL_COLOR_MATERIAL, sets the current colour to pure blue, and draws a small sphere with drawSphere, translated below the tube. If the sphere comes out blue, the layer is wrongly still using the current colour. It should show the last colour the tube set. The layer probably needs matching work: writing the colour into the material as colour calls happen, through something like a trackColorMaterial hook. The test pins down that the material keeps the value after tracking is disabled. I am also extending the header comment to name this.